Warnings raised by the mixer driver during communication never reach the gateway's logs, so problems on the mixer link go unnoticed by whoever watches those logs. The mixer device service should forward every such warning into the gateway's normal warning log.

MixerDeviceService builds its mixer from the serial port and two USB numbers parsed from args. It then enables safe communication and checks the serial number. Any warning the mixer produces has nowhere to go inside the gateway, and I probably need to add a warning sink on the driver side, because the mixer object itself does not know about our logging. I register the sink in the constructor before enableSafeCommuncation and getSerial. That way warnings raised during the handshake and serial check are already captured.

The sink is a lambda that passes the text to MqttLogger::get()->warn. It uses a "{}" format rather than handing text over as the format string, so braces in a driver message cannot be read as format placeholders. The lambda captures nothing, so it does not outlive anything it refers to. A test should give the mixer a fake warning and check that MqttLogger receives the exact text at warn level, including text that contains braces.